Screen readers name the table's cards and lit paytable lines from what the widgets display: picture names and the value label's colour. During the draw, a card's new face can sit in the hand before its back drops in. A picture name says nothing about the game. The table should read the game from the machine instead, while the tests still check that what is spoken matches what the player sees.

Today cardName takes a picture name such as "KAROQUEEN" or "101" and turns it into words. A paytable line counts as lit when its foreground is the lit colour, and held cards come through a callback that Form1 passes to setHeldCards. I'm moving the accessibility code onto the machine: Form1 hands the view the machine, stateOf walks up the widget's parents to a TableView, and cardName takes a card code from 1 to 52. Anything outside that range, such as 0 or 53, gives an empty name. Each paytable line carries its engine Category.

The test helper header still needs to know what the player actually sees, so it gets seenCard. For an empty picture it returns "no card". For any of the kBacks names it returns "card back". It matches face pictures case-insensitively against faceName for every code, so "herzqueen" still reads. Then it hands the code to table::cardName, which keeps the two namings in step. Anything else comes back as the raw picture. Tests that compared against cardName(picture) switch to seenCard. A paced test should then check every card at every frame, treating a hidden card as no card.